The command tests never cover stepping back from the second equation of a form to the first one. They only cover moving back from later equations and pressing "previous" while already on the first. A wrong lower bound in the "previous equation" guard could go unnoticed, and that move needs to be pinned down.

The table in EachCommandChangesOnlyWhatItSays has a row for "prev equation" that starts from {dr, eq, eq, vr}, which is the third ORB equation, and lands on orb1. It also has "prev equation at the first", which starts from {dr, vr} on orb0 and expects no redraw, with "p" still selected. Nothing covers the step from orb1 to orb0. If the guard stopped at 1 instead of 0, or treated index 1 as the first equation, every existing row would still pass.

I'll add one row next to these two so the boundary sits between them. It starts from {dr, eq, vr}, which is orb1 with a variable moved off the first. Pressing el should redraw, show orb0, and reset the selection to "r". The row checks all three effects. The moved variable makes the reset visible, so a row that only checked the equation would not be enough. This probably needs no production change, but I'll check that the guard really allows index 1 to go to 0.